Today the changer checks whether a wallpaper change is due by reading List.txt whole, however large the file is. It also takes the clock's date directly. A huge or wrong file can cost a lot of memory. Instead it should show a clear "list too large" message and stop. The day should come from the same shared date handling the rest of the program uses.

Right now ChangeIsDue reads the whole file at listPath with platform.files.readFile. Only if that fails does it show kListUnreadable. Next it parses the header and passes platform.clock.today() straight to DueByTimingMode. Nothing limits the size. A stray multi-gigabyte file named List.txt would be loaded completely just to read one timing-mode integer. The manager's load path gets the same size check and message, so the two programs should behave alike.

I'll call ListFileTooLarge on platform.files and listPath before reading. When it reports true, I show kListTooLarge and return false, just like the unreadable and damaged cases. I put the check before reading instead of after, because the point is to never allocate the large buffer at all. For the date, the clock's today() now probably returns an optional calendar day. So I use Today(platform.clock), which gives kNeverChanged when the clock has no day. A test should pin down three things: a file just over the limit gives the too-large message and no read; a file at the limit is read normally; and a missing clock day doesn't crash.